Each benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark's init, run and shutdown. Consolidate this so every benchmark starts up the same way and a change lands in one place rather than in every copy.

Today this file's main calls output::tune_allocator_for_print_jobs(). It then sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. Last, it resets g_fixture before returning 0. At least two other benchmark mains carry the same block, minus the fixture reset. I want a shared run_benchmarks_in_app in a new bench_main.h that does this sequence and returns the exit code. It should take an optional callback for per-binary teardown.

The teardown is the subtle part. g_fixture has to be reset while the QApplication is still alive, because it probably holds Qt objects. That is why a callback run inside the helper fits better than resetting after the call returns. The allocator tuning stays outside, since only this binary needs it and it must come before anything else. The other mains switch to the no-callback form. The build probably needs to expose the header to the benchmark targets. A check should confirm that bad flags still exit 1 and that the fixture is cleared before the app is destroyed.